The forwarding benchmark reports how much CPU the daemon spends per record, but that number has no outside yardstick. The only comparison is a bare send loop, and the output does not say how much of either cost is spent in the kernel. I want the same run to also push the same line, the same number of times, through a standard syslog relay, rsyslogd, and report that relay's CPU per record, its rate, its losses and the ratio to the daemon. I also want the user/kernel split for both the daemon and the ceiling loop.

The relay binary should be selectable through RSYSLOGD, defaulting to /usr/sbin/rsyslogd. When it is not there, the extra counters should simply be left out.

Today BM_DaemonForwarding reports records_per_s, the ceiling rate and ratio, cpu_us_per_record and cpu_ratio, along with allocation, RSS and loss counters. It measures CPU with thread_cpu_seconds on the daemon's thread, and separately around ceiling_seconds. The ceiling's CPU only shows up folded into cpu_ratio, and nothing separates system time from user time. That matters because forwarding is mostly sendto calls. A cost per record that sits mainly in the kernel means something different from one spent formatting.

For the split I'll use getrusage with RUSAGE_THREAD and read ru_stime. I'll record it in each Mark, in the forward start, and around the ceiling loop, then publish sys_us_per_record, ceiling_cpu_us_per_record and ceiling_sys_us_per_record. The header comment has to say that the kernel samples this split at its clock tick, so nobody reads it as precise. thread_cpu_seconds stays the source of the totals.

For the reference I want something a reader already knows. rsyslogd run with -n, an imtcp input on a loopback port and an omfwd UDP action using a %rawmsg% template sends each line unchanged as one datagram. That keeps the work comparable to the daemon's.

rsyslogd is multithreaded, so its cost has to be process-wide. Reading utime and stime from /proc/<pid>/stat covers all its threads. The fields must be counted from after the last ')' because the command name may hold spaces, and the result is divided by sysconf(_SC_CLK_TCK). I will not time the relay from fork. Its start-up would swamp the figure, so the window begins at the first written line, after connect_input has waited up to 20 s for the listener. connect_input also notices with a WNOHANG waitpid if the relay died.

The feed writes batches of 256 lines and handles short writes. Only after everything is written does the sink wait, through received_until. That wait stops when the count has arrived or nothing came for 2 s, and it notes the last arrival time so relay_per_s is measured to that point and not to the end of the idle wait.

A relay outrunning its sink will have datagrams dropped at the sink socket, and those were fully relayed. To account for them, I read the drops column for 127.0.0.1:port in /proc/net/udp. For the per-record CPU I divide by received plus drops, capped at count, and I report relay_lost and relay_sink_drops on their own.

The counters are published only if the relay ran and received something. A missing binary makes access fail, and the pid stays -1. The destructor sends SIGTERM and reaps the process, and the relay inherits this process's CPU affinity, which the comment states.

The relay needs the exact line and its length. The Probe probably gets these from Record::ToString's new length out-parameter, which saves a second strlen. I should check where p.line and p.line_length get filled in. Includes also need updating: csignal moves up with the C headers, and algorithm, iterator and sys/resource.h are added.

A test should pin down a few things:
- with RSYSLOGD pointing at a non-executable path, none of the relay counters appear;
- with a real binary, relay_lost equals count minus received, and relay_sink_drops is never more than relay_lost;
- relay_cpu_ratio equals cpu_us_per_record divided by relay_cpu_us_per_record;
- sys_us_per_record never exceeds cpu_us_per_record by more than a clock tick's worth of error.